Today the production device names that each kind of production step accepts for a logger are hard-coded in a switch on model code inside the production code. The family descriptions, which describe everything else about a logger family, say nothing about this. So adding or changing a family means editing production logic as well, and nothing tests which names each step accepts. The family description should state which names are accepted and at which steps, with the same outcome as today. The oTub is never accepted. A test should pin every rule per family.

CProduction::FamilyMatches takes a private Names enum and switches on record->modelCode. A TakLcd accepts "TakLcdSu" or "Pendra" at any step, "TakLcd" only when configuring, and any name for the result. A TakLcdMu accepts "TakLcdMu" everywhere and "Qv7-ML" at every step except files. A TakMu accepts anything beginning "Tak" or equal to "PendraMu", exactly "Qv7-M" at every step except files, and anything beginning "Qv7-M" when configuring. Any other model is rejected. These rules belong to the family, but they live in the production class, and nothing tests them.

I'll turn the step kinds into bit values so each accepted name can carry a mask of the steps that take it. Each accepted name matches either the whole name or its beginning. Each family gets a constexpr table of these, and one method on LoggerFamily walks the table. The TakLcd result rule becomes a beginning match on the empty string, limited to Result. The oTub gets a null table with count zero, so it accepts nothing. I prefer a data table to a per-family callback because it keeps the families purely descriptive, in line with the rest of LoggerFamily. FamilyMatches then shrinks to FamilyOf plus the new method. The header and all callers switch from Names to the new step kind, and callers still need a look.

The test should be data-driven over model code and step kind. It should check the strict files step ("TakLcd" rejected for the TakLcd, "Qv7-ML" rejected for files on the TakLcdMu). It should check the beginning matches: "Takeaway" accepted, "Qv7-ML" accepted for TakMu configure but not for checks or result, and "Qv7-MLx" rejected by the whole match on the TakLcdMu. It should check case sensitivity, so "tak" is rejected. Finally it should cover the oTub rejecting everything, including an empty name for the result step.